When the draw settings differ between two commitments in file mode, the list of differences shows a "登録数" (entry count) line. The entries' own difference line already names that count, so the same change appears twice. File mode should drop the separate count line. Number mode should still report a changed maximum.

In commitmentDifferences, the minimum is already skipped in file mode. The maximum is not. Whenever was.maximum and now.maximum differ, a line is pushed, labelled "登録数" in file mode and "最大値" otherwise. In file mode the maximum is just the number of entries. Any change to it therefore comes with a change to the entries, and the file-mode branch further down probably reports that with the count in its wording. That is why the count appears twice. I could reword the file-mode label instead, but the line would still repeat what the entries line says. So I'm guarding the maximum with !now.fileMode, the same way the minimum is guarded, and keeping only the "最大値" label.

This is worth a check: if the mode itself changes between commitments, the guard reads only now.fileMode, so a move into file mode reports no maximum line. A test should cover this. A file-mode pair whose entry count differs should produce no "登録数" line and still produce an entries line. A number-mode pair with different maximums should still produce "最大値".